The simulated hidraw node hands a program every input report the bridge sends, even one shorter than the report length in the device's descriptor. A real Linux kernel drops such a report in its HID core before hidraw sees it, as Windows' HID class driver does, so the simulation shows a "short reply" being acknowledged where real hardware shows no answer. The node should drop those reports too. The bridge's behaviour (the chip, delay, silent and answer commands) should also be usable by a second simulated bridge, a USB gadget on a guest kernel, so both play the same scenarios the same way.

Today the node keeps the bridge's behaviour in its own fields: chip (0x70 at first, -1 for none), delay, silent and an optional answer. bridgeReceives records every output report. It stays quiet when silent is set or the report is under three bytes. If an answer override is set, it schedules that answer after the delay. Otherwise it schedules an ack or nack status followed by the report's second and third bytes. command parses chip, delay, silent and answer inline, next to writefail, send, gone, written and opens, and fromHex and toHex are private helpers. deliver then pushes each report onto every open file's queue while the queue holds fewer than kQueueSize - 1 reports, whatever the report's length.

That last point is the fault. A real kernel's HID core refuses an input report shorter than the descriptor's ("Event data for report 0 was too short"), so a one-byte reply never reaches the program. Our node lets it through, which is why the shared scenario table needs a Linux-only expectation of "01 00 00 acknowledged" for the short reply while other platforms say no-answer. I want the node to behave like the kernel. The length belongs with the other facts about the simulated bridge, as a constant of 3 beside the report descriptor, so the node, the scenarios and any other bridge all agree on it.

I put the check in deliver rather than in bridgeReceives, because deliver is the one place every input report passes through. That covers replies to output reports, answer overrides, and reports the test schedules with "send". A report of exactly three bytes still passes. A longer one still reaches the program whole, and the link cuts it at four bytes as before. Only the drop is new; the queue limit is untouched.

The behaviour commands come next. A gadget bridge on the guest kernel has to answer exactly as this node does, and copying the parsing and the ack/nack logic into it would let the two drift apart. So I move chip, delay, silent and answer into a shared behaviour object. It has a replyTo(output) that returns an optional reply, a delay the node uses when scheduling, and a command(verb, stream) that returns true when it consumed the verb. fromHex and toHex move with it into the shared namespace, since send and written still need them here. writefail, send, gone, written and opens stay in the node. The gadget cannot make a write fail, and it cannot make its node vanish while the device stays, so those commands are not part of the shared behaviour. The header comment at the top of the file should point to the shared file for the four verbs it no longer documents.

For edge cases, the shared replyTo has to keep the current rules: a silent bridge and an output report under three bytes get no reply, and an answer override wins over the chip logic. The behaviour commands sent no control reply before and must still send none. If command consumes the verb, I return true straight away, which keeps the socket alive just as the fall-through did. An "answer" with an empty or one-byte hex string now produces a report that deliver drops, which is what a real kernel would do.

The tests have to pin this down. The scenario row "a short reply" becomes a plain "00 00 00 no-answer" with no Linux-specific result. The recorded-fault test's short case, which has the bridge send "01" while silent, now expects no bytes and a NoAnswer verdict. The four-byte garbage case still expects its first three bytes, preceded by the report id, and Acknowledged, which confirms that reports of full length and longer still arrive.